The scene render benchmark only runs each measurement for a fixed number of seconds. That makes the amount of work differ from run to run, more so on a loaded machine where fewer frames fit in the time. Instruction or cycle counts from something like perf stat then can't be compared across runs. I want to be able to ask the benchmark for exactly N frames per measurement, written as a count with an "f" suffix in place of the seconds argument (for example "200f"). Every run should then do the same work, while plain seconds keep working as they do today.

Today `measure` warms up for five frames, then loops while `seconds(start) < duration`, rendering and swapping and counting frames. The duration comes from `std::atof(argv[1])`, defaulting to 3.0. So the frame count is whatever the clock allows. Under perf stat on a busy machine, two runs of the same build execute different numbers of frames, and total instruction counts can't be compared. The scene time is tied to the frame index (`frames * scene.step() * 0.5`), so a fixed frame count also pins down which scene times are drawn. That makes the rendered work identical across runs.

I'd rather not add a new positional argument, because PNG_DIR and SCENE already follow SECONDS. Instead I'll overload the first argument: if it is non-empty and ends in 'f', `std::atoi` reads the leading number as a frame count. The emptiness check matters before indexing `strlen - 1`. atof on "200f" still returns 200, which is harmless because the duration is ignored when a count is set. I'll keep the count in a file-scope `gFixedFrames` that `measure` consults, rather than threading a parameter through every caller of `measure` (the clear-and-swap floor, shadows off and on). That way every measurement in the run uses the same count. The loop condition picks the frame count when it is positive and otherwise falls back to the clock. "0f" or garbage before the 'f' gives zero and so silently behaves as the time mode, which I can live with. The header comment needs the new usage, and `<cstring>` for strlen.

The frames-per-second, allocation and CPU-per-frame figures presumably still divide by the measured time and frames, so they should stay meaningful. That's worth a quick look. To check it, I'd run with "10f" and confirm each printed measurement reports exactly ten frames, and with "1" that the time-based behaviour is unchanged.